Several error messages that tesmar prints about --number are still only in English, even though other user-facing text can appear in the user's language. These are the message for a STEP of zero, the message for numbers that would overflow, and the message for a bad {n:W} width. Users running in another language see a mix of languages. These messages should go through the same translation as the rest of the output, so every message reads consistently.

In this file the numbering code returns plain English literals. ParseNumberValue rejects a STEP of 0. NumberEntries sets result.error when the last number would pass 18446744073709551615. CheckNumberedText builds its width error with Format, filling %1 with the option name. I want to route these through Translated from language.h, the same way the sibling files are being converted. For the Format case, the template must be translated before substitution, not after. That keeps %1 in the catalogue key and keeps the option name, such as --number, untranslated. Translating the formatted result would make the key depend on the option.

The long START[:STEP] usage message in ParseNumberValue stays a plain literal for now. It is concatenated across two lines, and it probably needs its own catalogue entry later. It is worth a look so it isn't forgotten. The English keys must match the catalogue exactly, including the literal {n:W} text, so translators find them. A test should check two things. Under the default language, each message comes out byte-for-byte unchanged. Under a test language with an entry for the width message, the option name still lands in %1.